Some scans end without the user's pages and without any word about why. A one-bit line-art scan comes back with empty pages, so nothing is saved. A sheet that the scanner stops partway through, or a flatbed read that ends before any image data arrives, also passes silently. Line-art pages should be saved as ordinary greyscale images. A sheet the scanner cuts short, whether by an early end of data or by a "no more documents" report, should be named by its number in one message. A scan that saves nothing should say so. Otherwise users lose pages without knowing it.

The worker tests drive a GetScannerInfoThread against the fake SANE backend. Each case writes a "fakescan" profile, discovers the options, prepares the scan and records the signals until "scanOver" or "openError". No case yet covers pages that arrive without whole data. The fake backend's own comment still states the library's rule for one-bit pages: no whole bytes per pixel, so the page is empty. The worker probably gets a zero-sized page and treats it as nothing to save. It raises no error, so the scan ends with no file and no message.

There are two causes. Line art never reaches the worker as usable pixels, and a page that ends early has no way to tell the worker it is short. I plan to fix this at the bridge. It will expand one-bit data to eight bits per sample, with a set bit becoming black for grey and full channel for colour. It will also follow a page whose lines ended early with a cut-short status. The worker then turns that status, or a scan that produced no image at all, into a single error through the existing error path. I rule out dropping short pages silently, and I rule out stopping every batch on any short page. An early end of data on sheet 3 of 5 should keep all five sheets and report sheet 3 as "cut short by the scanner". A "no documents" status during sheet 3 should leave only the two whole sheets and say "the scanner reported no more documents".

Some edge cases need care. A flatbed read with zero bytes must not count as a saved page, and its message should mention "without image data". The line-art case must produce exactly one file and no error at all, so the new reporting cannot fire on normal one-bit pages. There must be one message per scan, not one per event, which makes the error count as important as the text. The run still has to end with "scanOver" and not hang or end with "openError".

The fake backend's own tests need updating to match. The one-bit test becomes a data-driven check that pages are eight-bit. The early-end test now expects the cut-short status whenever at least one line was delivered. Nearby, the pipeline tests gain a case where a page too large for the chosen format is blamed on the format and not the folder. That case is related but separate.

The new data-driven test in the worker suite should use a 40 by 30 grey profile with Flatbed and ADF sources. For each row it should check four things: the last event is "scanOver", the number of "saved" signals equals the number of files in the scan folder, the errors list is empty or holds exactly one message containing the expected text, and every saved file reads as a JPEG with a single component.